Saving through the atomic file writer misbehaves in three cases. A target whose name is close to the file system's length limit cannot be saved at all. A file the user has no write permission for is still replaced, because only the folder's permissions matter for the final swap, even though a plain save would refuse. And when the folder refuses new files, callers cannot tell that apart from other failures. Saves should work for any valid name and respect a read-only target. Callers should learn when no temporary file could be made in an existing folder.

Today `TAtomicFileWriter::Open` stats the target and rejects directories and non-regular files. It then builds the temporary name as the target's folder plus a dot, the target's own name, ".tmp-" and a unique suffix. That name is always longer than the target's, so a name near the per-component limit produces a temporary name the system rejects, and the save fails. I am switching to a fixed short form, ".kalvex-" plus the suffix plus ".tmp", in the same folder. It stays in the same folder so the rename remains atomic, and its length no longer depends on the target. Existing files are also replaced purely through create-and-rename, which ignores the target's own mode bits. So I am adding an `access(W_OK)` check and failing with errno, which mirrors what a direct write would do.

When `open` of the candidate fails with anything but EEXIST, I now record in `no_temp_file_` whether the cause was EACCES, EPERM or EROFS. Those codes mean the folder exists but will not take a new file, unlike ENOENT. That is probably the case where a caller wants a different path, such as an in-place write. The header and accessor still need this member, and the caller side still needs a look at how it uses the flag.

The local `DirectoryOf` and `NameOf` helpers duplicate code elsewhere. Other files are dropping their own `BaseName`, `Fold` and directory-splitting code for the shared `util/ascii.h`, so I use `DirName` from there both in `Open` and for `SyncDirectory` in `Commit`. I must confirm that `DirName` returns "." for a bare name and "/" for a root-level path, as `DirectoryOf` did. Otherwise the `base` logic breaks. Tests should cover saving a target with a name at the length limit, refusing a read-only existing file, the flag being set in a non-writable folder and unset for a missing folder, and bare and root-level targets.